Two benchmark files each carry their own copy of the logic that picks a scratch folder: prefer /dev/shm when it exists, otherwise the system temp directory, and name the folder per process. I want that logic kept in one place, so the benchmarks cannot drift apart and a new benchmark can reuse it.

The dungeon benchmark's Folder class has a private static Base() that returns /dev/shm if fs::is_directory reports it, or else fs::temp_directory_path(). It appends "morvath-bench-dungeon-" plus the pid, which is why the file includes <string> and <unistd.h>. The archive benchmark's ScratchFolder() repeats the same choice with the prefix "morvath-bench-archive-". I'll move both into a shared scratch.h that provides MemoryFolder(tag). Each caller passes only its tag ("dungeon", "archive"), and the two includes go away from the dungeon file, while <unistd.h> goes away from the archive file.

The new helper should probably keep the pid in the name, so that benchmark runs happening at the same time don't trample each other's folders. It should also keep the memory-backed base for speed, since the dungeon file aims for a median of at most 5 ms. I still need to check that scratch.h actually puts the tag and pid into the folder name. Creating and cleaning up the folder stays with the callers. Because these are benchmarks, I'll verify the change by building and running them on a machine with /dev/shm and on one without it.